Two pooler test files each define their own raw-record factory, a Factory whose records carry their weight in the first word. The two copies are nearly identical but are already drifting: only one of them counts resets. The tests should share a single definition so that they cannot diverge and the next pooler test can reuse it.

This test file defines its own anonymous-namespace factory over s::thread::Factory. It generates zeroed four-word uint32_t records, reads the weight from word zero, does nothing on reset, deletes the record and counts it on destroy, and builds a record of a given weight with recordOfWeight. The batch pooler tests carry a near-identical CountingFactory that also counts resets. I want one shared version in the probe test-support namespace, next to Probe, and I will bring it in through a header and a using-declaration. The shared class has to be a superset of both: it keeps destroyedCount and resetCount and the same record layout and weight rule, so the PoolerBase tests here still compile unchanged. Counting resets is harmless for tests that never read the count.

The batch file should switch its CountingFactory uses to the shared name. The destructor must still call destroyAll, because the weighted-mode tests depend on leftover pooled records being freed and counted. No new test is needed. The existing weight-bound and batch cases keep pinning down the behaviour, as long as both files build against the one definition.